The "SIM. CURRENT|049SIM. STROMAUSGANG" label appears twice: once in the method attribute table and again as a literal in the sim_current method's device-variable prompt. If one copy is edited and the other is not, the menu label and the prompt drift apart. Both should come from one shared definition.

Today the label for sim_current in kAttributes is a string literal, and the sim_current body passes an identical literal to GetDevVarValue when it prompts for simulation_current. Nothing ties the two together. The German half in particular could be edited in one place and missed in the other. I'll define one constant, kSimCurrentText, in a methods texts header that both files include. That is the smallest move that makes them agree. Moving every label in kAttributes (ABORT SIMULATION, ABORT DYNAMIC and the rest) into that header is possible, but only this string is duplicated, so I'm leaving the others where they are.

The constant has to be usable in a constexpr initializer, because kAttributes is constexpr. It must also convert to whatever type .label and GetDevVarValue take, which I still need to check. Its text must be exactly the old literal, including the "|049" language separator. A test should check that the sim_current attribute label and the prompt text match that string exactly.